Log ring files are created owner-writable only (0644, further reduced by the umask). Each login writes the log as its own transfer account, and the accounts of one server share the log folder through its group. Once one account has created the current file, the others cannot write to it. New log files should be group-writable no matter what the creating session's umask is, while others may still only read.

Today the log module creates each numbered ring file with a mode of 0644, and the process umask can remove bits from that. In a folder shared by several transfer accounts, only the account that created the file can write to it, so logins under the other accounts fail to log. Raising the creation mode to 0664 is not enough on its own, because a common 022 umask would strip the group write bit. So when ring_open_locked has just created a fresh file, I explicitly set the mode to FILE_MODE with cv_file_set_mode, and then relink the plain name.

If another account created the file first, the chmod fails, because only the owner may change the mode. That owner has already set the mode, so I ignore the failure. The group ownership comes from a set-group-id folder, not from this code. The test sets the umask to 022 while opening the log, restores it, writes a line, and checks that the first ring file ends up exactly rw-rw-r--.